When a daily report limit is set and the disk is full, the crash report sender can still upload a report even though it cannot save the updated count to its checkpoint file. The count is then lost, and later sends can go past the day's limit. While the count cannot be written, a report should not be sent. It should fail and stay queued for a later try, and the checkpoint should be left unchanged.

Right now SendCrashReport checks whether reports already sent today plus those in flight have reached max_reports_per_day_, and returns RESULT_THROTTLED if so. Otherwise it bumps the in-flight count and uploads. The checkpoint is written only after a successful send. WriteCheckpoint writes a ".new" temp file and renames it into place. If fopen fails it just returns, and if fprintf or fclose fails it removes the temp file and returns, without telling anyone. On a full disk the upload succeeds, the count is never saved, and a later sender reading the old checkpoint believes fewer reports went out.

Checking the write result after the upload is too late, because the report has already gone. So before sending, and only when a limit is set, I write the record that a success would produce (today, sent_today + 1) to the ".new" path, then delete it. If that probe write fails, I return RESULT_FAILED before the in-flight count is bumped, so nothing is left to undo. I pull the open/write/close/remove-on-failure sequence into a WriteRecord helper that both the probe and WriteCheckpoint use. The probe is best effort: space can still run out between the probe and the real write, but the common full-disk case is covered. The header comment on SendCrashReport needs to describe this behaviour.

For the test, I simulate a full disk by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ, and restore both afterwards. With a checkpoint at 4 of 5, two sends in a row should both return RESULT_FAILED. The collector should see no requests, and the checkpoint should still read (20240310, 4).